Parsing move text, or entering a move through find_and_make_move, wipes out the recorded game continuation. After the user takes back a move and types or tries another, the history entry that held the old next move is overwritten. Parsing and trying moves should leave the recorded history untouched.

Move parsing in parse_move, and probably in find_and_make_move as well, goes through match_moves. check_suffix does the same kind of work. Both generate the legal moves and then probably make and unmake each candidate to test legality, check or mate. Every make_move writes into the game_history slot for the next ply. So after the user unmakes e2e4, just parsing "d4" or "Nf3" overwrites game_history[1], the entry that still holds e4, its key and its has_text flag. The recorded continuation is lost even though no move was ever played.

I want to fix this where the trial moves happen, not in each caller, so both helpers get a scoped history_slot_guard that probably saves the history slot on entry and restores it on exit. A guard also covers early returns. Restoring by hand in every loop iteration would be easy to get wrong. find_and_make_move still needs a look, because it may make its own trial moves outside these helpers. The test makes e2e4, sets has_text, unmakes it, then parses two moves and tries g1h3. It checks that game_history[1] keeps its move and key.